The rule for where a form sits on a landscape page is private to this printing file. Left goes to the bottom, right stays at the top, centre goes to the far edge and halfway down, and portrait pages ignore the setting. Other rendering code that needs the same offset, such as a preview or a placement check, cannot reuse it and would have to copy the switch. I want that offset rule shared across rendering code and testable on its own, with printed output staying exactly as it is today.

Right now an anonymous-namespace struct `Shift` holds `dx` and `dy`. A function `Placement` returns a zero shift when `m.Landscape` is false. For a landscape page it switches on the `TxAlign` value. `alLeft` gives `{0, m.PageHeight - h}`, `alRight` gives `{0, 0}`, and `alCenter` gives `{m.PageWidth - w, ts::Round((m.PageHeight - h) / 2)}`, with the division done in long double. Any other value falls through to a zero shift. `DrawForm` computes the shift once from the form's pixel width and height. `DeviceRect`, `PrintAreas`, `DrawAreaFrames` and the scaling origin all consume it.

Because this sits in an anonymous namespace, nothing outside the file can reach it. Any other renderer that positions the form would duplicate the switch, and the copies could drift. So I'm moving the type and the function into their own header, render/page_placement.h, as `FormShift` and `PlacementShift`. The names are more descriptive outside their original context: a bare `Shift` or `Placement` in a shared header would be ambiguous. I'm not making the helper a static member of some printing class or passing it around as a lambda. A free function over `TPrinterMetrics` keeps the dependency small, and callers only need the metrics and the form size.

The behaviour must move exactly as it is. That means the portrait early return, the three alignment cases, and the fallback zero shift for unknown enum values. The centre case must keep the rounding through `ts::Round` on a long double quotient, so odd height differences round the same way they do now. Negative differences are possible when the form is larger than the page; the arithmetic simply carries them through, and I should not add clamping. The new file needs common/rounding.h for `ts::Round` and the metrics and `TxAlign` declarations. I'll probably keep the rounding include in this file too, since it may still be used elsewhere here.

In this file, the signatures of `DeviceRect`, `PrintAreas` and `DrawAreaFrames` take `FormShift` instead of `Shift`. `DrawForm` calls `PlacementShift`. The field names `dx` and `dy` stay, so none of the function bodies change. The build files need the new source or header added, and I should search for any other file that copied the old switch so it can use the shared one.

A unit test should pin the offsets directly: portrait returns zero for every alignment. For landscape, left puts the form at the bottom, right at the origin, and centre at the far edge with rounded half height. Include an odd height difference to lock the rounding, and a form taller than the page to confirm negative offsets pass through unchanged.